After a batch of requests is processed, the replies sit in the socket's buffer until a later pass of the event loop writes them. Replies should go out as soon as the requests that produced them are handled, so clients do not wait an extra event-loop turn for each answer.

Right now readAvailable() loops over syncBudgets() and processFrames(), then calls updateDeadline() and returns. Replies from send() are only queued in the socket, which writes them later on its own. That adds latency, and the queued bytes keep counting against the pending-reply cap in mayServe() and against the reply budget longer than they need to. My fix is to flush the socket at the end of readAvailable(), just before updateDeadline(). If bytesToWrite() is zero, there is nothing to send and it returns early. Otherwise it flushes once, and whatever the socket does not take is written as the peer drains. Afterwards I call syncBudgets() again, because the pending byte count has probably dropped.

The catch is re-entrance. The bytesWritten handler in the constructor calls readAvailable(), and flush() can probably emit bytesWritten while we are still inside readAvailable(). That would nest a second read loop inside the first. I considered disconnecting that handler around the flush, but a flag is simpler. So I set m_writing while flushing and skip readAvailable() in the handler while it is set. The Drain bookkeeping (m_progress = true) still runs, so real drain progress is not lost. The header needs the new method and an m_writing member that defaults to false. A test should check three things: a reply reaches the client without an extra event-loop pass, readAvailable() never nests, and the pending-reply accounting matches what is still unwritten after the flush.